This tool renders track previews and graph pictures, and it still leans on test-only helpers and on the old tracks-folder location of the track store. With those moving (test doubles into test support, TrackStore into a state area), it no longer builds. It should build against the reorganised layout without depending on anything test-only.

Right now the program includes "tracks/TrackStore.h". When it draws the graph, it builds a tervo::MemoryClipboard to hand to tervo::Graph, whose constructor wants a clipboard. MemoryClipboard now sits in a test-support header next to ScriptedPrompts and SilentSoundPlayer. A production tool should not pull that header in, so I'm leaving it alone and writing a tiny local class in the anonymous namespace instead. It implements tervo::Clipboard, its text() gives back an empty QString, and setText, setImage and clear do nothing. The graph's copy commands never run here, so nothing is lost. The record-examples tool takes the same approach with its own local classes.

The include switches to "state/TrackStore.h". I'm keeping the order alphabetical, which puts it ahead of tracks/TrackFile.h. A build is the real check. The point is that the image this program writes stays the same. The graph setup that follows, getPictureX, SetSize and so on, is not changed.